Drawing or measuring text with extreme rectangles misbehaves. Coordinates near the int limits make the placement and measurement arithmetic overflow. This affects centred text in a rectangle that spans the whole int range, right-aligned text at the far right, and DT_CALCRECT on a rectangle whose left or top is near INT_MAX. Such calls should place text sensibly or draw nothing. Measurement should saturate at the maximum instead of wrapping.

Right now GdiDrawText and PxCachedFont::DrawText each compute the text origin in plain int. They take r->right - r->left, halve it for DT_CENTER and subtract half the text width, and DT_BOTTOM and DT_VCENTER work the same way vertically. For a rectangle from -2147483647 to 2147483647 the difference overflows, so a centred string lands somewhere meaningless. DT_CALCRECT adds width to left and height to top and can wrap past INT_MAX. Both functions duplicate the same origin code, so I want one shared helper, GdiTextOrigin, that does the arithmetic in long long. It clamps the result to ±2^28, which keeps later glyph offsets well inside int even after clamping. For measurement I compute in long long and cap at INT_MAX.

The tests need to pin down the concrete results. The full-range rectangle centres on the origin: 29×16 of text starts at (-14,-8), so the inked pixels show up near x 0..16 and y 0..8. A right-aligned string at x ≈ 2147483000 should draw nothing in the bitmap. DT_CALCRECT from 2147483640 should give exactly 2147483647 for right and bottom. I need tests on both the GDI path and the cached-font glyph path. The PxCachedFont file also needs <algorithm> and <climits>.